The RTP engine test helpers keep their own temporary store directory class and their own log-line record. Other engine tests need the same things, so each test would end up with its own copy. These helpers should come from one shared test support place, so that every engine test uses a single definition and changes happen once. The names StoreDir and LogLine should keep working unchanged in this file's tests. The hand-written RTP packet builder is long and repetitive and should be easier to read, while producing exactly the same bytes.

This header defines StoreDir, which creates a directory from a "rtp-engine-XXXXXX" pattern under the system temp path with mkdtemp, throws std::runtime_error if that fails, deletes the tree in its destructor and ignores any error, cannot be copied, and exposes Path(). It also defines LogLine, a severity and message pair with a defaulted operator==. Neither type has anything to do with RTP. They are general test scaffolding, and a second test that needs a scratch directory or a comparable log record would have to copy them.

I'll include the shared "TestSupport.h" and replace both definitions with aliases: StoreDir becomes enginetest::TempDir and LogLine comes in through a using-declaration from enginetest. I picked aliases over renaming every use because Reference, the log collector and the tests all refer to StoreDir and LogLine, and keeping the names means none of those call sites change. TestSupport.h itself still needs a look. TempDir must offer a const Path() that returns something a std::filesystem::path converts from, it must stay non-copyable, and it must clean up when destroyed. LogLine has to keep equality comparison and the same field names, severity and message, or the log assertions will break. The temp directory prefix may differ in the shared version. Nothing here seems to depend on that, but I should check.

BuildRtp currently lists all twelve header bytes one by one in an initializer and then appends the payload. I'll allocate 12 plus the payload size up front, set byte 0 to 0x80 and byte 1 to the payload type, and fill the rest with loops. The sequence goes to bytes 2 and 3 with shifts of 8 and 0. Timestamp and SSRC go to bytes 4 to 7 and 8 to 11 with shifts of 24, 16, 8 and 0. Then std::copy places the payload at offset 12, which is why I add <algorithm>. I need to check the shift arithmetic closely. For the two-byte field the shift is 8 minus 8 times i, and for the four-byte fields it is 24 minus 8 times i. Both give big-endian order, matching the old code. An empty payload still gives a 12-byte packet, because std::copy over an empty range does nothing. The payload type byte is stored as is, the same as before.

The test suite doesn't need a new case for the aliases. If it compiles, and the log-wait tests that compare LogLine values still pass, that shows the shared types fit. For BuildRtp, the existing round-trip tests through the engine already check the byte layout indirectly. A small check that BuildRtp with known sequence, timestamp and SSRC values produces the expected twelve header bytes would pin the layout down directly. Using values with distinct bytes, for example a different value in each byte of the timestamp, would catch a wrong shift or offset.

Other test files that repeat these helpers will probably switch to the shared header too, but that is separate from this file.